Two test fixtures, OversizedPayload and DamagedTree, repeat the same setup word for word: load the records fixture image into memory and look up the root page of its "many" table. Have them share a single setup so the copies cannot drift apart when that fixture changes.

Today OversizedPayload's SetUp reads records/records.db through test_pages::read_file and asserts the image is not empty. It then asks library_oracle::connection for the root of "many" and keeps m_db and m_root as members. DamagedTree does exactly the same, then also asserts that the byte at the root page's offset is 5, meaning an interior root. I am moving this shared part into a base class, many_table_test, in the shared test-helper header next to fixture(). That header has to include gtest for the base class. A base class is a better fit than a free helper function because both fixtures already read m_db and m_root as members, and ASSERT_FALSE inside SetUp only aborts cleanly when it runs in a void function.

OversizedPayload no longer needs a SetUp of its own, so it simply inherits the base one. DamagedTree still overrides SetUp. It calls many_table_test::SetUp() first, then returns if HasFatalFailure() is true. Without that check, a failed read would leave m_db empty and its own root check would index into nothing. Both sets of tests should keep passing without any change, which confirms the shared setup still finds the same image and root.